When a download combines reloading the image file with a serial number, the serial number does not end up in the chip's flash. The serial should be written at its address no matter whether the image is reloaded first, so numbered parts stay correct.

The download path probably applies the serial number to the in-memory image and then honours the reload request by reading the file again or rebuilding the buffer with the fill byte. That would overwrite the serial, and the chip would receive the plain image. The fix I want is to order the steps so that reload and fill run first and the serial goes on last, just before the data is sent. Skipping the reload whenever a serial is given would change what the user asked for, so I will not do that.

The edge case that matters is a serial placed outside the image data. Here the image is only 0x100 bytes and the serial sits at 0x3FF with a fill of FF, so the padded area must survive the reload and still carry the serial. The test runs a download with --reload, --fill FF and --serial 3FF,2,7,1,hex. It checks that the download succeeds, that flash is larger than 0x400 bytes, and that flash[0x3FE] reads 0x00 and flash[0x3FF] reads 0x07. That pins both the value and the byte order.